In the scripted test UI class TScriptedUi, the member list spreads closely related counters and string vectors over separate lines, which makes the declarations longer than they need to be. The aim is to tidy them into compact grouped declarations with identical behaviour, so the test fixture reads more easily.

TScriptedUi declares AbortAfter, Reports and Dialogs as three separate int members. It also declares Questions and Captions as two separate std::vector<std::string> members. They belong together: the first three are run-control and tally counters, and the last two record what the UI was asked. I want to merge each group into a single declaration. AbortAfter keeps its initializer of -1, and Reports and Dialogs keep 0. This is purely cosmetic. Types, names, declaration order and initializers all stay the same, so member layout and default construction do not change.

One thing needs care. The Progress lambda reads Reports and compares it against AbortAfter, and it is declared after them. The merged line has to stay above Progress, so the members are still initialized before anything that captures `this` could use them. The other members, such as Holds, EditorBasis and Answer, stay as they are. No callers need to change. The existing tests should pass unchanged, and a passing abort-after-N-steps test would confirm the counters still work.